Filling a record row by row in field order is fragile today. The loader has to add up the blob bytes it writes and pass that total when the row ends, which invites miscounts in the blob cache. The SQLite storage class is set apart from each value, and a setter used between fast writes (for a large value or converted text) is not checked against field order. I want one way to fill a row in order that counts blob bytes itself, records each field's tag with its value, refuses out-of-order use and records that already hold values, and leaves the values written so far readable after a refusal.

Right now TQNRecData exposes AppendNull, AppendFixed, AppendUtf8Text and AppendBytes as public members, plus EndAppend(blobBytes). The caller decides which values are blobs and keeps its own running sum. In LoadValue that sum is the BlobBytes reference, which goes up only in the small-blob branch. A large value or a preview goes through CopyRawData or the other setters, and nothing confirms that this fits the order of the fast path. The storage class is a second step: SetStorageClass is called before the value and again in the blob branch. A test reproduces this with a loop that runs the memo setter on both records between appends, and it passes the blob sizes to EndAppend by hand.

The root problem is that the row's state lives in the caller: the blob total, whether the row has started, and the order rule for setters. So I am moving that state into a small writer object declared inside TQNRecData, and making EndAppend private. The writer takes the record when it is constructed, and its constructor throws if the record already holds values. It offers Null, Fixed, Utf8Text and Bytes, each taking a tag byte. It also offers Set(field, fn), which checks order the same way before it hands the record to a setter callback, and Finish, which ends the row with the blob bytes the writer counted itself.

I considered leaving the Append calls as they are and adding a tag argument, or having EndAppend scan the FLAG_BLOB flags to work out the total. A tag argument still leaves setters unchecked and the row's start implicit. Scanning flags would also count blob values that went through setters, which the cache already lists on their own. A scoped writer makes the order rule hold for every path, fast or not.

For the SQLite loader, LoadValue gets the writer pointer and a precomputed BlobType, and is forced inline because it runs once per value. In order, nulls and small values go to the writer with the storage class as the tag, and everything else goes through Out->Set with a lambda that sets the storage class, HasData and the value. Out of order, the same lambda runs on the record directly. LoadColumn passes a null writer. The header changes with it, including the AppendSlot comment, which now states that every later field must be empty, checked before anything is written. Init now clears the flags, tags and offsets in one memset up to ValuesStart, so a reused row starts with clean tags. The derived class sets its tags again. Assign now skips ReleaseValues and the per-field loop when nothing is shared. That is a related speedup and still needs a look for correctness.

There are edge cases to handle. After a refusal (a field out of order, a repeated field, Set on an earlier field, a value over SHARED_VALUE_SIZE, a field index equal to FieldCount), the values already written must still read back and the later fields must stay empty. Rows past 64 KB of values switch to wide offsets through the writer too, and a later Reuse must go back to narrow offsets before a second writer fills the row again.

The tests should pin down three things. The first is that a row filled through the writer, with a Set in the middle, a null blob or a real one, a skipped field and a trailing null, matches a row filled by setters field by field, including the blob cache total. The second is that every refusal throws and leaves the record readable, and that constructing a writer on a record that holds values throws. The third is that wide and narrow offset rows written through the writer read back whole.